JPEG encoding has no stated upper bound on the size of its output for a given width and height. Callers need one, and it must hold even in the worst case: full-quality noise with an EXIF orientation segment added, at dimensions that are not block-aligned.

Today `jpegData` converts the premultiplied BGRA bitmap to BGR and runs `cv::imencode` into a growing vector, so nothing caps the output size. I am moving it to TurboJPEG. It will compress into a block sized by `tjBufSize` for 4:2:0, taken from `PictureMemory`, with `TJFLAG_NOREALLOC` set so the encoder cannot grow the block. For orientations other than 1, an EXIF segment is spliced in after the start-of-image marker, so the stated maximum must be `tjBufSize` plus that segment. Using `exifSegment(1).size()` there assumes the segment length does not depend on orientation, which still needs a look.

The test should give the encoder the hardest input it can get. I fill a bitmap of odd dimensions, 333 × 211, with uniform noise written through its own `bytesPerRow`. I encode it at quality 1.0 with orientation 6 so the EXIF segment is included. It must assert that the output is larger than width × height, so the case really is large, and that it stays within the stated maximum.